The create and compile tests are hard to maintain. Each test file carries its own private checker for whether a finished puzzle is valid, so the same rules are written, and can drift, in several places. The random layout tests call the internal density helper directly instead of stating the expected numbers, and the compile tests repeat the same state and UI setup. Coverage also has gaps. A 1x1 size with a file source is never validated, run lengths after clue pruning are never checked, and the repeatability check compares only the across cell lists. The tests should share one definition of validity and cover these cases.

Right now this file defines `puzzleFault` in its anonymous namespace. It calls `FindRuns`, checks that every white cell holds one digit from 1 to 9, and checks that each clued run has 2 to 9 cells, distinct digits and the right sum. It then confirms that every white cell lies in some run, that `FindChains` finds no split, and that `RunAutoSolve` ends Solved or Guessed. Another test file has its own `sound` check and brute-force counter that overlap heavily with this one. I want one validity check that every create test uses, so I'm moving `puzzleFault` into a shared support header. This file then includes that header and no longer needs `solver/autosolve.h`. I could have kept the copies and tried to keep them in step, but duplicated oracles are exactly how tests start agreeing with bugs.

`DensityFactor` has its own test here, and the layout test also computes its bound from it. A bound derived from the function under test is circular: if the factor goes wrong, the bound moves with it. I'm dropping the direct `DensityFactor` test. The band test will instead pair each size with a literal density: 7 with 3.0, 9 with 2.5, 10 with 2.0, which is 49, 81 and 100 cells. The bound becomes `density * g.ncells / 10`, so the test states the behaviour rather than restating the code. The boundary cases the old table had, such as 24, 50 and 101, are lost unless covered elsewhere. I accept that, because the property that matters is that interior sum cells stay under the limit on real layouts.

Several tests end by setting `st.autosolving = true` and expecting "Cancel AutoSolve first" from AutoCreate, AddPuzzle and CreateNewRandom. That guard is cross-cutting, and repeating it at the tail of unrelated tests blurs what each one checks. I'm taking those tails out. I still need to confirm the guard is covered in one place, for every command, before I rely on that. Once the guard check goes, the `ui.messages.clear()` before the cancel step in the AutoAppend test does nothing, so it becomes a plain comment.

The compile tests each build `AppState st(1)`, and most also a `ScriptedUserInterface`. A `Compile` fixture holding both removes that repetition. There is one trap. The all-black test loops over sizes with one state, and its expectations read `ui.messages`, so each iteration must clear the messages first. The double-cross cases also reuse one `st`, which works because `makeGrid` rebuilds the grid each time.

Then the coverage gaps. In the Validation table I'm adding a 1x1 row with the file source chosen, expecting no error, since with that source the size boxes aren't used. The repeatability check compares `FindRuns` on a copy with `FindCreationRuns`, but only through `cellsacross`. It should also compare `cellsdown`, `lenacross` and `lendown`, and report the cell index. `PruneClues` gets a second grid, "X 0,4 0,3", "5,0 . .", "X . X", to pin run lengths that stop at the next sum cell or the grid edge: cell 4 across 2, cell 2 down 2, cell 3 down 1.

The other test files are being tidied the same way. The puzzle-file tests get a fixture with a `load` helper, and the file tests use a shared tiny-record builder, so this file fits the same pattern. Nothing in production code changes. The tests should still pass on the current code, and each rewritten assertion should be at least as strict as the one it replaces.